The cursor readout reports latitudes one row too far north. On a standard 1201-row tile spanning 47° to 48°, the top row reads +48.0008 instead of +48.0000, and the bottom row reads +47.0008 instead of sitting on the tile's southern edge. Every latitude on screen is off by one row interval, which matters when users read positions from the map or compare them with other tools. Row 0 should read the mesh's northern bound and the last row its southern bound, in both the degree-minute and decimal formats, for both hemispheres.

In CursorReadout the latitude is computed as MinLat plus (Rows − r) divided by RowsPerDeg. For a 1201-row tile with RowsPerDeg of 1200, row 0 gives MinLat + 1201/1200, which is one interval beyond the northern edge, and the last row, 1200, gives MinLat + 1/1200 rather than MinLat. The formula treats the grid as if it had Rows intervals, when a tile's 1201 samples lie on the bounds and span 1200 intervals. Longitude does not have this problem, since it counts c columns from MinLon and column 0 lands on MinLon.

The fix I prefer is to count down from the northern edge: MaxLat minus r divided by RowsPerDeg. Subtracting one inside the existing expression would also give the right numbers for a well-formed tile. However, it still depends on Rows matching the bounds, while anchoring on MaxLat mirrors how longitude is anchored on MinLon and states directly that row 0 lies on the northern edge. I will add a short comment saying so, because the old formula looked plausible and someone might bring it back.

The tests need updating. The existing readout at (300, 601) only reaches exactly 47.5° / 30'. 00 because of the off-by-one, so I will move that cell to row 600, where the corrected formula gives the same text. The edge checks become +48.0000 for row 0 and +47.0000 for row 1200. The southern-hemisphere case on the −9° tile keeps its expected "S 08° 59'. 95" string but moves from row 1200 to row 1199, which under the new formula is the same latitude. I also want a check on a tile whose latitudes are entirely negative, placed at −34: row 0 should read S 33° 00'. 00. That confirms the MaxLat anchor and the hemisphere letter work together. This probably relies on the Tile helper setting MaxLat to MinLat plus one, which I should confirm.

One thing still needs a look. Any other code that turns rows into latitudes may carry the same Rows − r assumption, and it should be checked for consistency with this readout.